Settling part of a table (a split settle) is slow on terminals that reach the database over Wi-Fi. Each check before the booking waits for its own answer: where the table's receipt stands at the register, whether a register is configured, whether the reserved bill number is still held. After the lines are reduced, one more query counts what is left on the table. The settle should need noticeably fewer round trips and still refuse in the same cases. A split that takes every line whole should close the table, and the rest-discount refusal should not apply to it, since no rest remains.

Today `settleSplit` calls `readRegisterState` for the table's receipt and acts on the answer. Only then does it call `registerConfigured` to decide whether to reserve a bill number. Inside `bookSettle` the same register check runs again, followed by `billNumberReserved`. After `reduceLines`, a `SELECT count(*)` on `Q_master_detay` by hall and table decides whether nothing is left, so the table's discount and waiter get cleared. Every one of these is a separate trip, and none depends on the answer of the one before it. That is the waste on a slow link.

The database layer has a pipeline mode, and other parts of the close are moving to it: the claim's clock and take, the reservation's lock and reads, the receipt items. So I open a `Database::Pipeline` at the top of `settleSplit`. I issue reads before looking at any of them. `RegisterStateRead` goes out together with `registerConfigured`. In `bookSettle` I send the register read and the reservation count query, then read them in order. I considered keeping `billNumberReserved` as it is, but it would block on its own result. So I inline its query into an optional `Query` that is sent only when `reserved > 0`, and reset it once read so it does not linger in the pipeline. Passing 0 as the bill number when `bill.adisyon` is not positive keeps the call unconditional. I still need to confirm that `RegisterStateRead` with 0 reports `Stage::None`, as the old short-circuit did.

I can answer the count after `reduceLines` without asking the server. `b.lines` is read under the table's header row, and every writer of lines takes that row first. If every one of those lines is matched by a split row with the same `QD_ID` and at least its quantity (compared in thousandths, like `rowsStillOnTable`), nothing remains. A helper, `takesWholeTable`, states this once. It is an `all_of` over the lines with an `any_of` over the rows. A line added by another terminal after the settle's read is caught by the close itself, which then books nothing. So trusting the snapshot does not clear a table that still has lines.

The same predicate, applied to `bill.satirlar`, governs the refusal. `restRefusal` guards against a rest that can no longer carry the table's discount. When the rows take everything there is no rest, so the refusal has no business firing. I skip it in that case instead of relying on `restRefusal` to reach the same conclusion from an empty rest. That keeps the intent readable at the call site.

Edge cases to watch. A line the split takes only partly must count as left over, which the `>=` on quantities handles. An empty line list makes `all_of` true, but such a split should not pass the earlier row checks anyway. Both failure paths must keep their order and texts: the receipt with the register (`receiptWithRegisterText`, `CloseOutcome::BeingPaid` in the pre-check) and the lost reservation (`changedMeanwhileText`). The call to `reserveBillNumber` now depends on `withRegister` instead of a later `registerConfigured` call.

Tests should cover several things. A split taking every line whole closes the table and clears the discount and waiter. A split leaving a partial line does not close it. A split taking the whole table of a discounted table is not refused. A reservation dropped meanwhile still throws. A receipt already with the register still stops with `BeingPaid`. If the test database can count statements or flushes, it is worth pinning down that the pre-booking checks travel together.